TControl carries a private member, FinishWaitingWindow, that only forwards to WindowMade, and TPage::MakeWindows goes through it. The indirection adds nothing. I want the pass that finishes waiting controls to say directly what it does. In the setup form, the done-page handling of NextBtn should also sit in one block. Behaviour should not change.

Today TPage::MakeWindows moves Waiting_ into a local vector and calls MakeWindow on every control. It then makes a second pass calling FinishWaitingWindow, whose whole body is WindowMade(). The wrapper's header comment says "the rest of the kept state," but the call to WindowMade already says that. The wrapper is one more private declaration and one more hop with no extra logic. I can call WindowMade directly in the second loop, as long as TPage can reach WindowMade. I should check that access, probably through the friendship or visibility TPage already relies on for MakeWindow. Then I drop the declaration and its comment from the header.

The two-pass order has to stay: every window is made before any WindowMade runs, so the kept state finds all windows in place. After that come OrderTabStops and RequestArrange, which stay as they are. While I am tidying, I am folding the separate DonePage check in TSetupForm::NextBtnClick into the existing block; the order of the calls does not change. A test should pin down that WindowMade runs only after all of the page's windows exist.